Name comparisons recount the words of both texts every time a pair is compared, even though each text is profiled once and then compared many times. The word count should be worked out once per text and reused. This must hold for texts that are too long or that contain uncommon characters too.

Today text_profile::build captures bigrams and character positions only for short texts of common characters. Everything else returns early with ready() false. name_similarity calls word_count(a) and word_count(b) on every comparison that gets past the name_certain check. Since the profile exists to avoid repeat work for texts compared many times, the word count belongs there as well. Unlike the bigram data, it is cheap and valid for any text. So I set words_ at the top of build, after the ready_ reset and before the max_length early return, so unready profiles carry it too. The comparer still needs a word_count fallback when profile is nullptr.

The test should check words() against word_count for ready and unready cases. That includes a case over 64 code units that has two words and an umlaut case with two words. It should reuse a single profile across cases, so a stale count from an earlier build would show up.